Matching currently picks each cell's tile only by the signature distance, the sum of the 16 sub-cell colour distances. That ignores texture inside a tile. The result is that busy tiles and flat tiles of the same average colours look equally good, and mosaics lose likeness. We want a second matching mode that scores tiles by the squared differences of their signatures plus a weighted measure of each tile's inner detail. The fast pruned search should still work in this mode, so large tile sets stay quick, and it must choose exactly the same tiles as a plain exhaustive loop would.

The pruned matcher currently rules tiles out with two lower bounds on the signature distance. SquaredBoxBound's counterpart covers a box of colour sums. QuarterBounds covers the 16 lanes of quarter sums against a cell's ColorSums. The final check is an exact distance on PlanarColors. None of these holds for a sum of squares. So if the matcher is to serve a detail metric (TileMetric), it needs squared versions of all three. The plain loop gets its own FindBestTileByDetail, and FindTiles sends detail matching through the tree even at small sizes, because the scan only knows the signature distance.

The bounds come from Cauchy-Schwarz. The squares of n sub-cells' differences sum to at least the square of their summed difference divided by n. Each of the 12 quarter sums covers 4 sub-cells, so the squared quarter gaps get a factor of 0.25. The 3 channel totals cover all 16 sub-cells, so theirs get 0.0625. For the box, I take each coordinate's gap to the interval, which is zero inside it. Then I return the larger of the two figures, since both are valid lower bounds. The lane version uses only the quarters, mirroring QuarterBounds. In float these figures are whole numbers or quarters below 2^24, so they are exact, and pruning stays exact. The detail term is non-negative and gets added on top, so it probably only loosens the bound without breaking it. That is worth confirming in the matcher.

For the exact sum I reuse LoadChannel and SquaredGaps under SSE2. The absolute difference comes from the two saturating subtractions, and the 32-bit lanes are summed horizontally. The scalar fallback squares the 48 byte differences directly. Tests should pin down three things. SquaredDifference must equal the scalar sum, including at 0 and 255 extremes. Both bounds must never exceed the true squared distance for tiles inside a box or lane. And the pruned detail match must choose the same tiles as FindBestTileByDetail.